Loading a settings file slows badly when a single key holds a very large number of values. A file can legitimately put hundreds of thousands of values under one key, and reading it currently takes time that grows with the square of that count, so a large file can stall startup. Looking up, setting and removing values by name should stay fast however many values a key has. Names must still match case-insensitively as before, values must keep their order, and small keys, which are the common case, should not get slower or use more memory.

Today a RegKey keeps its values in a vector, and every lookup by name (value, setValue and removeValue, all through findValue) walks it with find_if and KeyPath::sameName. While a file loads, each value is set in turn, and each setValue first scans for an existing entry of that name. With n values in a key the load therefore does about n²/2 name comparisons. The vector has to stay, because the writer needs values in the order they were read or set.

My plan is to keep the vector as the source of truth and add an unordered_map from the folded name to the value's position. Switching to a map ordered by folded name, as subkeys_ already is, would lose insertion order, so that is out. The index only pays off for big keys, so it exists only once a key reaches a threshold of 32 values. Below that, the linear scan is faster and costs no memory. I'll add one helper that returns the position of a name, or values_.size() when the name is absent. It uses the index when the index is populated and falls back to the scan otherwise. When setValue misses, that returned position is exactly where the appended value lands, so it can go straight into the index. If the index is still empty, crossing the threshold builds it in full.

Removal shifts every later position, so the simplest correct approach is to rebuild the index after the erase. The erase is already linear, and rebuilding also drops the index when the count falls back under the threshold. The one thing I must confirm is that KeyPath::fold agrees exactly with sameName. If they differ, indexed and unindexed keys would match names differently.

Tests should cover case-insensitive lookup on a key above the threshold and on one below it. They should cover removing a value from a large key and then finding the values after it, and growing past the threshold and shrinking back under it. They should also check that order is preserved on write, and that loading a key with very many values finishes in roughly linear time.